Running two quorin-cal calibrations in the same folder at once lets each one upload the other's correction tables. A run that is killed while it saves leaves temporary files behind. The command line should refuse to start a second run in a folder that already has one. That refusal should come before it creates any file or the report, with a clear message and the usage exit code. Files left by earlier killed or interrupted runs should be cleaned up. When a file cannot be written, standard error should also give the system's reason, such as "No space left on device".

Today runQuorinCal checks its options, prepares the report and opens the device library inside one try block. Any exception is printed as "quorin-cal: " plus what(). Nothing stops two processes from calibrating in one folder. A run stopped by an interrupt leaves whatever temporary files it had open. failureReason returns only the converted run message for the Stopped, UploadsFailed and Interrupted outcomes, so a disk-full failure reads as the program's generic text with no cause.

The engine now has a working-folder lock and cleanup helpers, and FileError now carries a separate reason(). I take the lock first in that same try block, before prepareReport and openDeviceLibrary. That way a second run fails with FolderInUseError before it touches the report file or the boards, and it reuses the existing kExitUsage path. It has to live for the whole run, so I hold it in a std::optional declared outside the try. Right after taking it I call removeStaleTemporaryFiles. The GUI's GoButtonClick does the same, and so does the endurance test's child run. Once the run ends as Interrupted, I call removeOwnTemporaryFiles so the interrupted run cleans up after itself.

For the reason, I add a small systemReason helper that takes an exception_ptr. It rethrows the pointer, catches FileError, and returns ": " plus its reason when that reason is non-empty. Otherwise it returns an empty string. FileError keeps its message as the program's own text because the window shows it unchanged, so the reason is appended only on the CLI side. It goes after the message in failureReason (using result.error) and after error.what() in the startup catch (using current_exception). A FolderInUseError probably has an empty reason. Its line must stay exactly "Another calibration is running in this folder" with nothing appended, which the empty-reason check handles. A null exception_ptr also returns an empty string.

A test should hold a lock in a scratch folder and run --simulate --report report.json. It should expect kExitUsage, exactly that one error line, empty output, no Cal file and no report.json. The endurance test kills runs at random moments. It should show that the next run still starts and leaves no temporary file and no partial table.